Finding where a fake drive wraps its addresses takes too long. Today the only route is to write a whole window of blocks and then read one sector per window length across the drive. Yet most fakes wrap at a power of two, because their hardware simply ignores the high address bits. Those should be caught with a few dozen reads before any window is written, and the kind of fake (plain wraparound or chain) should still be reported correctly. Wraps at other sizes must still be found by the existing window search. The write-bound estimate and the expected transcript counts must stay accurate.

Today `FindWrap` computes a window size, writes the window's blocks (saving them first), and hunts for a wrap by reading one sector every window length. When `ConfirmWrap` accepts a candidate, `FindWrapFrom` decides the kind. It picks a window sector s0 that the check left alone, then reads s0 plus each multiple of the wrap up to `kKindReads` times. It skips the confirmed sector's neighbours a wrap apart. Any read that does not return s0's block means the drive keeps nothing there, so `lostPastWrap` is set. This works, but the number of reads grows with the drive's size divided by the window, even for the most common fakes.

Those fakes wrap at a power of two. I only need to write one block at a and then read a + 2^k for rising k. If the drive wraps at W, a's block comes back at a + 2^k only when W divides 2^k, which forces W to be a power of two. Because I try the candidates in rising order, every smaller power has already been tested, so the first one `ConfirmWrap` accepts is the wrap itself. A drive wrapping at any other size returns nothing on this path, and the window search then runs as before. I am not trying to make the window search cheaper in general. The power-of-two probe is a prefilter, and it costs almost nothing when it finds nothing.

I place a at `kKeptStartSectors` when that is below goodEnd, so the partition table and the file system's first blocks are not disturbed, and at 0 otherwise. Reads stay below the same limit the kind check uses: `run.total` when lookPast is set, otherwise the smaller of `run.total` and goodEnd. There are two traps. Stale reads or a loose cache can bring a's block back at a candidate that is not the wrap, so I cap failed confirmations at `kWrapCandidates`. Also, `ConfirmWrap` writes a again. After each failed confirmation I therefore write a block of a fresh generation at a, so later reads cannot be fooled by what the check left behind. If that write fails, I give up on this path. If `run.io.Stopped()` is true, I return at once rather than falling through to the window search.

The kind check is needed in both places, so I move it into a helper, `LostPastWrap`. It takes the expected block, the wrap, the confirmation sector to skip, a lower bound `from` and the limit. The window path passes `BlockId{s0, gen}` and windowEnd, so its behaviour does not change. The power-of-two path re-reads a to learn what block it now holds, because that is what should reappear a wrap later. It uses from = a + 1 and skips a's own neighbours a wrap apart, which the confirmation wrote. If re-reading a yields no block id, I leave the kind undecided.

Other places must change with this. `ProbeWriteBoundSectors` journals every sector written and restored. That now includes the block at a plus, for each failed candidate, the three blocks `ConfirmWrap` writes and the rewrite of a. The bound therefore grows by 1 + 4·`kWrapCandidates`. The transcript tests gain one written sector and some reads, and the "bytes written here" figure moves by one sector.

Tests should cover a chain whose top lands on real memory and wraps at 4 GiB, where the drive looks whole until the wrap is found. That case should now be caught by the power-of-two probe, with the kind reported as Chain, the exact last good sector, and the wrap at 4 GiB. The comparison against f3probe for that row should use a value measured on a FUSE chain. The existing genuine-stick and limbo transcripts pin down the added cost.